Extraction decodes each member in turn on the one thread that reads the archive. We want members decoded ahead on other threads to speed this up. For that, the archive reader must share each raw block it reads and must be able to move past a member that was already decoded elsewhere.

Today `FillReader` reads a block into the caller's buffer, advances `offset`, bumps the optional progress `counter` and hands out bytes from the buffer. Nothing outside the reader ever sees those blocks, so a second decoder has no input. I'll add an optional per-block callback with a context pointer. `OpenReader` sets both to null, so current users are unaffected. The callback fires before `offset` grows, so the offset it reports is where the block starts in the file.

To consume a member decoded ahead, I'll add a way to advance to a given position. If the target is inside the current buffer, I just move `source.next`. Otherwise I keep pulling bytes through `ReadByte` until I reach it or hit EOF. I won't seek the file directly, because every later block must still pass through the callback and the counter, and failures must stay sticky. Skipping byte by byte across refills is crude but probably cheap next to the large buffer used for lookahead.

Tests should check three things: a skip within one buffer and a skip across several both land on the exact position; the callback sees each block once with the correct offsets; and a skip that runs past EOF stops there.